The desktop app still calls its messages "sheets", a word borrowed from another platform's window-modal style. The code, the object name the tests look up ("alertSheet"), helper names and comments all carry it, even though what appears is an ordinary message box that belongs to the window. Answers also come back as bare numeric codes rather than a clear role. Please use message-box wording throughout so the code says what the user sees. Keep sync behaviour the same: the same texts, the same buttons, and the same cases where no message appears.

This sync test file drives a window against a real Radicale server. It finds the window's message by looking up a QMessageBox child with the object name "alertSheet". It uses that message in several places. When another client empties the calendar, it reads the box's text, then clicks the "Keep Items" button with the ampersand removed. In the cancelled-sync, refused-password and missing-password cases it asserts that no such child exists. In the out-of-reach case it checks the text, the informative text and a screenshot. The local variables are named `sheet`, and the comments speak of "the sheet".

The cause is a broader rename in the dialogs layer. Messages are being recast as plain message boxes hosted by the window. The file-error helpers lose "sheets" from their name, and answers are described by a role instead of `AlertReturn` codes. The QMessageBox that appears will carry the object name "messageBox", so every lookup here of "alertSheet" would find nothing. The negative assertions would then pass for the wrong reason. The positive ones would fail, or the qWaitFor loop in the emptied-calendar step would time out. That makes the lookup string the part that actually matters. The rest is wording.

I could keep "alertSheet" as the object name to spare the tests, but that leaves the old vocabulary in the one place that tests and screenshots depend on. Other test files are being moved to "messageBox" as well. The window-sync test file gets a `messageBox()` helper in place of `alertSheet()`, and the save and conflict tests are updated too. Keeping every file on the same name matters more than keeping this one small. I also think about adding a shared lookup helper for this file. Each use is a single findChild call, though, so I change the strings in place and leave a larger cleanup for later.

Alongside the lookups, I rename the locals from `sheet` to `box` and reword the comments: "the window asks" rather than "asks on a sheet", and "in the message and the status line". In the out-of-reach test, the screenshot name changes from "sync-server-out-of-reach-sheet" to "sync-server-out-of-reach-box". Any documentation or collection that points at the old image file name probably needs a look. The password-question screenshots keep their names, because they grab the question widget, not a message box.

The edge case to watch is the negative checks. In the cancelled sync and in the refused or missing password cases, the test asserts that no message appears. With a stale object name those checks always pass and prove nothing. So the rename has to land in every one of them, not only in the places that find a box. The emptied-calendar step matches buttons by text with the ampersand removed, and that stays as it is. The expected texts also stay the same: "The calendar of “Errands.todo” holds none of its to-dos." and "“Errands.todo” was not synced: the server could not be reached.", along with the informative text mentioning "Connection refused", "Nothing was lost" and "next sync". The behaviour under test does not change.

The tests should still fix the same points. After "Keep Items" the outline keeps its two rows. After a cancelled sync, the status reads "Sync cancelled" and the file bytes are untouched. When a password is refused or missing, the question names the account, the user and the server, and no message box is shown. An unreachable server is reported in the box's text and informative text, and the file is unchanged. Once the name is consistent, these checks look for the message box that will actually appear.